Nothing in the bridge tests can show that one slow whitelist fetch leaves other pages alone. When a page's whitelist server accepts the connection and never answers, or its host name never resolves, requests from pages of other origins should still be answered at once, on both the plain and the TLS port. The test harness cannot produce either kind of stall today. It also cannot tell whether the bridge contacted a whitelist server, or how long each WebSocket reply took. Tests need all of this to catch a regression where one stuck origin delays every other client.

Today `WhitelistServer` starts the whitelist script with the signing key, the document and an optional static directory. It reads the port from the script's stdout file and then forgets that file. `BridgeProcess` runs the bridge binary directly, so the bridge resolves names with the host's own `/etc/resolv.conf`. `wsExchange` returns the client's output lines and records nothing about timing. None of these can stage a fetch that hangs, and none can show that other clients went unaffected while it hung.

For the hanging server I add a behaviour argument to the constructor. Choosing the silent behaviour passes `--silent` to the script ahead of the positional arguments, and the default stays as before. The whitelist script still needs a look: it must accept the flag, hold connections open without replying, and write one line per received request after the port line. I keep the stdout path in `outPath`, so `requests()` can return every line after the first, which is the port. A test can then check that the bridge really reached the silent server, rather than passing only because it never asked.

For stalled DNS I would rather not touch the host's resolver. `SilentNameServer` binds a UDP socket on port 53 at a given address and never reads from it, so every query goes unanswered. Next to it, it writes a `resolv.conf` that names that address with `timeout:` and `attempts:1`, which bounds how long a lookup can hang. If the socket, `inet_pton` or `bind` fails, it throws with the address and `strerror`. Binding port 53 needs privilege. That failure should be loud rather than letting the test pass without a stall. The socket is `SOCK_CLOEXEC`, so the bridge and other children do not inherit it, and the destructor closes it.

The bridge must see that file as `/etc/resolv.conf`. Changing an environment variable would not do this, and writing the real file would not be confined to the test. So when a resolv.conf path is given, I start the bridge under `unshare -m --propagation private`. A shell there bind-mounts the file over `/etc/resolv.conf` and then `exec`s the bridge. Because both unshare and the shell exec, the child's pid ends up being the bridge's, and `exitCode` and signals still reach the bridge. I pass the file and the bridge path as `$0` and `$1` rather than splicing them into the script, so paths need no quoting. One difference remains: in this mode the bridge's argv[0] is its path, not "keyvale-portmere". I should check that nothing depends on that name. Without a resolv.conf the launch stays exactly as it is.

For timing, `wsExchange` gains a `timed` flag that appends `--timed`. `ws_client.py` must then start each output line with the milliseconds it took, because the test reads them with `std::stol` on the matching line. Timing inside the client avoids counting Python start-up and the TLS handshake. On the plain port the test can time each exchange itself with a `TextClient`.

The tests should pin down a few things. With a silent whitelist server, or an unresolvable name, holding one origin's fetch open, a page admitted by a live document gets its "not supported" error in under 100ms. A page whose own fetch fails at once has that request dropped, but its next version request is answered. Core requests stay prompt on both ports. The silent server's request log should show that the bridge really reached it.